The `conclude` command cannot take a page-entry file. Giving it a `.json` file of raw entries fails with a usage error saying that input is not available in this build. Users can only conclude on saved motion files. They should also be able to pass the entries they typed, positions plus error settings, and get the same conclusions the program reaches after the data-entry window's OK.

When the entries fail that confirmation, the command should report the refusal the way other refusals are reported, not as a usage error. Messages for unreadable motion files should read the same as in the other commands.

Today `runConclude` calls its local `takeMotion`. For any path ending in `.json`, case-insensitively, that function throws a UsageError that says the manual confirmation is missing. For anything else it calls `files::loadMotionFile` and turns problems into text with its own `fileProblemText`, such as "cannot read '…'". The `graph` command keeps a second copy of the same logic in `problemText`. There are two wordings for one failure, and neither can use entries.

I'll add a shared `loadMotionOrEntry` next to `loadMotionArgument` and have `conclude` use it instead of its local copy. A `.json` path goes through `confirmEntryFile`, which performs the same confirmation as the window's OK. Any other path goes through `loadMotionArgument`, so file problems come from the common file messages and are thrown as usage errors. A failed confirmation is not a usage error: it comes back as an optional Refusal, and `runConclude` hands it to `printRefusal`. The `.json` check lowercases the path first, so `.JSON` still counts as an entry file. `takeSourceRowCount` runs only after an entry is accepted, matching the motion-file path. `graph` can drop its private `problemText` and call `loadMotionArgument` directly.

The existing bad-usage test needs updates. A missing `.json` file should now fail with a message containing "cannot", and a missing motion file with "cannot be read". Both still exit with status 2 and print nothing to stdout. A new test should cover the two entry outcomes. The first is a square-law position series, run with `--lang it --json`: it should exit 0, report `"source":"manual"` and `"motionKind":2`, and give the Italian uniformly-accelerated text. The second is a series with a repeated position: it should exit 3, and its JSON should be exactly the refusal object with first "incongruity on the spaces" and an empty second.